The command-dispatch glue that holds CommandContext, invoke_handler, invoke_shim and media_scheme_handler lives in the nurvo::app namespace. It sits beside the dispatch table, the input and the row types, which live in nurvo::dispatch. The media-serving pieces it calls sit in a library namespace that clashes with the library command helpers. So the code is full of dispatch:: qualifiers, and it is hard to tell which "library" is meant. Please move this glue into the dispatch namespace. Give the media-serving and library-command code distinct names. Behaviour must stay exactly the same.

Today this file opens nurvo::app. Yet nearly everything it touches comes from nurvo::dispatch: Answer, Row, Input, take, find_command and the RunMode enumerators. Every one of them carries a dispatch:: prefix. The only things that really belong to app are the App type behind CommandContext::app, which is locked in execute's callers and in CommandJob::run, and the context struct itself. The header declaring CommandContext, invoke_handler, invoke_shim and media_scheme_handler has the same shape. In short, this is dispatch code filed under the wrong namespace.

I'll change the namespace to nurvo::dispatch in both the header and the source. That lets the dispatch:: prefixes go, and App becomes app::App wherever it is named. That covers the weak_ptr in CommandContext, the shared_ptr parameter of execute, and the locals in CommandJob::run and in the immediate/sync branch of invoke_handler. I prefer moving the declarations over keeping them in app and adding a using-directive. A using-directive would hide where the names come from, and it would not remove the ownership mismatch.

The second problem is the name "library". The media-serving code is reached through library::LibraryLookup, BlockingSpawner, media_protocol, MediaRequest, MediaResponse, uri_path and first_header. The command table also calls library::list_command and friends, and library::Emit. There is also service::library::ClipLibrary. Three meanings of "library" is too many. I'll rename the media-serving side to media_serving and the command side to library_commands. In media_scheme_handler that means retyping the lookup parameter, the spawn callable, the MediaRequest construction and the responder's MediaResponse argument. The logic stays the same. Requests still go to context->tasks wrapped in a ClosureJob, and every response is still turned into webview::Response with the same status, headers and body.

Several other things must move with this. The window-installation code builds CommandContext and calls invoke_shim and media_scheme_handler, so those calls now need the dispatch:: prefix. Its LibraryLookup, MediaServing and start_media_serving references become media_serving::. The test fixture that builds an app::CommandContext and calls app::invoke_handler has to switch to dispatch::. The command table's library:: calls become library_commands::. The namespaces that declare the media-serving and library-command code have to be renamed to match. I should probably grep for any remaining app::CommandContext or library:: uses outside these places.

One edge case: inside nurvo::dispatch, the bare name "app" now refers to the nurvo::app namespace. That is why the App type must be written app::App. Locals or parameters named app still work, because they shadow the namespace only inside their own scope, and in those scopes they are used as values, not to qualify a type. CommandJob keeps a const Row& row_. That reference is still valid, because rows come from the static table that find_command returns from. Paths for shutdown rejection, the holds_thread choice between pool and tasks, and the false return for unknown commands all stay untouched.

This is meant to change no behaviour, so the tests should confirm that. The existing library fixture, once it targets dispatch::CommandContext and dispatch::invoke_handler, should still get the same answers for pool commands such as library_list. A build of the whole shell is the main check. It should show that no app::CommandContext reference and no ambiguous library:: reference is left.